The test for an app that is traced by a debugger does not behave like a real debugger case: the test process itself seizes the app and then waits on it, which is fragile. The test should use a real, separate tracer and still check that the write is reported as "free".

Right now the test calls ptrace(PTRACE_SEIZE) on the app from the test process. That makes the test both the app's parent and its tracer. Nothing ever continues the app from a ptrace-stop or detaches it, and app.Wait() goes through the same process that is now the tracer, so what it returns probably depends on ptrace events rather than only on the exit. It is also not the situation the test name describes: a debugger is normally a separate process, and the tool under test may treat tracing by the test's own pid differently.

I will start strace as its own CChild, quiet and writing to /dev/null, attached to the app's pid. Then I wait with Eventually until TracerOf(p) reports the debugger's pid, so the probe only starts once the trace is really in place. I could keep the in-process seize and add my own waitpid loop, but that would re-implement a debugger badly. I will also stop relying on the app's exit code. Instead I wait for the pty to receive 4 bytes, which is the length of "free", and then check Received() as before. Things still to check: the test now depends on strace existing at /usr/bin/strace, the system's ptrace policy has to let strace attach, and the debugger child probably needs to be cleaned up when the test ends.